The grid's rectangle and column selections can be cleared, but nothing lets a caller (mouse/keyboard handling, copy-to-clipboard, drawing) build them or ask about them. A block of cells cannot be started from an anchor cell and extended to another, its top and bottom records or left and right columns cannot be read, and there is no "is this cell inside the block" check. Columns cannot be added to the column selection either. These queries should work in dataset and column order and fail clearly when there is no active data or no block.

Today TDBGridEhSelectionRect holds an anchor and a shift corner, each a visible-column index plus a bookmark, and IsEmpty treats a negative FAnchorColIndex as "no block". Its only operation is Clear, which resets the corners, invalidates and fires SelectionChanged on the owning TDBGridEhSelection. TDBGridEhSelectionCols likewise only has Clear and Refresh. So everything that should produce a selection or read one has nothing to call. I need a setter and a set of queries on the rectangle, plus an Add on the column list.

For the rectangle, Select takes a column index, a bookmark and an Extend flag. If the grid currently holds some other kind of selection, I clear it first, because only one kind exists at a time. The anchor moves to the new cell when there is no block yet or when Extend is false; the shift corner always moves. When the anchor and shift are the same cell, I set the selection type to gstNon instead of gstRectangle, since a single cell is just the current cell, not a block. That comparison needs the dataset's CompareBookmarks. If there is no dataset, the block is never treated as one cell. A block can change shape anywhere, so I invalidate the whole grid rather than trying to compute the dirty area, and then fire SelectionChanged.

The corners are stored exactly as the user made them, so the anchor may lie below or to the right of the shift corner. The getters therefore normalise. GetTopRow and GetBottomRow order the two bookmarks with CompareBookmarks, and GetLeftCol and GetRightCol take the min and max of the column indexes. I could normalise once inside Select instead, but then the anchor would be lost, and extending the block again from the keyboard depends on it. All four getters share one guard, a small helper in an anonymous namespace. It raises through RaiseInvalidGridOperationEh with a per-method message when the data link is inactive, has no dataset, or the block is empty. GetLeftCol and GetRightCol do not need the dataset, but they still call the guard so that all four behave the same. CellSelected is different: an empty block simply answers false, so it passes false as the "empty" argument and only raises for a missing or inactive link. It then checks the bookmark against top and bottom and the column against left and right, with both ends inclusive.

For columns, Add clears a non-column selection first. Without Keep it empties its own list through the base TColumnsEhList::Clear. It then inserts the column at the position given by column index, so the list stays in grid order, and skips the column if it is already present. FAnchor and FShiftCol both point at it, the type becomes gstColumns, and only that column is invalidated. Declaring Add(TColumnEh*, bool) would hide the inherited Add, so the header also needs a using-declaration to keep the base overload callable.

The header needs the new declarations and their comments. The fields FAnchorBookmark, FShiftColIndex and FShiftBookmark are probably already declared next to FAnchorColIndex, but that needs a check. std::min and std::max need <algorithm> in this file.

Tests should cover several cases. Select without Extend resets the anchor, and with Extend it keeps it. An upward or leftward extension still gives the right top, bottom, left and right. A one-cell block ends as gstNon. The getters raise on an empty block and with an inactive link. CellSelected returns false on an empty block and honours inclusive edges. Add keeps columns in index order, ignores duplicates, and drops the others when Keep is false.